When a station dies partway through sending a dispatch, the dispatch stays flagged as done and nothing marks it as unfinished. Other stations sharing the database never pick it up again. I want an in-flight send to leave a trace that expires, so another station can return the dispatch to pending.

Right now a claim only flips `done` on the uitmeld row. If the station then crashes before the SMS or email result is written, or before it releases the row, the dispatch looks finished to everyone. The claim logic is moving into its own class. That class writes a row into a new table holding the claimed dispatch, the station name and an expiry in server epoch seconds. Other stations can then find lapsed claims. The schema setup in createExtensions already creates the uitmeldlink extension table, so the new table belongs beside it. I'm turning the single create into a loop over both specs so that whichever fails first returns its Status.

Recovery will search by dispatch id, and a claim from an earlier round is deleted by `uitmeld_id`. So kIndexes also needs an index on uitmeldclaim's `uitmeld_id`. The mapping for the new struct has to exist for `specOf` to work. A test should run createExtensions on a fresh database, on both dialects if possible, and check that the table and index exist. It should also check that running it a second time still succeeds, since `createTableSql` gets `true`, which is probably an if-not-exists flag.